When orders are sent to the ERP in a batch, the financial block check on each order (BloqueioPedidoFinanceiroERP) still re-reads its company parameters, the ERP's companies and its message codes from the database every time, and re-prepares its statements. The rest of the transfer already reads this kind of data once per batch. The check should behave the same way during a batch. The client's receivables and open orders must still be read fresh for every order, because an order sent earlier in the batch has to count for the next one. A later batch must see parameter changes.

The batch cache (TCacheEnvio, started by IniciaCacheEnvio and ended by EncerraCacheEnvio) already keeps company parameters, item IPI, collections, commission rates, region rates, item types, terms and prepared statements for the transfer. The financial block rule probably still goes straight to the database for its parameters, the list of the ERP's companies and the message codes, and probably prepares its own statements per call. For a large batch that is a lot of repeated work for data that does not change mid-batch.

I plan to extend the cache rather than build a separate one. I add a `listas` map for the company list, and I put the message codes into the existing `textos` map. The rule's statements go through the existing `consultas` map. The receivables and orders sums must stay uncached. If I cached them, a second order from the same client in one batch would be judged without the first. I also update the header comment so it lists the new cached data and says explicitly that the client's receivables and orders are read for every order.

There are edge cases. A parameter that is missing has to be cached as missing (nullopt), not re-read every time. Results must be identical whether or not a batch is running. Cached statements must give correct results on their second execution, not only their first. Nothing may survive EncerraCacheEnvio.

For tests, the existing boundary table gets an extra check inside a batch, run twice per case so the second pass uses the kept statements. Both passes must give the same bloqueado result and motivo as outside a batch. A new test opens one batch with credit limit 1000. A 600 order passes with an empty motivo. After another order is inserted, a 600 order is blocked with "0004". After an overdue receivable is added, a 100 order is blocked with "0002". Then VEN 30 and 50 are switched off and an order is still blocked, because the batch keeps the parameters it read. A fresh batch then reads the new parameters, and a 100 order passes with an empty motivo.